The title-path and storage tests turn narrow paths into wide text with a test-only helper, not the host's own conversion, so they can pass while the real widening differs. The storage read-back check also plants the wide location by hand before reading it, so it never shows whether a storage created through SetResourceStorage reads back correctly. Both tests should exercise the real paths.

Right now the title-path test sets rt.app.path with codepage::Widen(path), and the storage test does the same for rt.app.location. For rows that come as wide text, the storage test then calls rt.AddStorage(name) and assigns codepage::Widen(created) as its location before calling GetResourceStorage. That seeding means the read-back assertion against Expand(row.readBack) only checks how GetResourceStorage formats a location the test injected itself. It never checks the storage that SetResourceStorage just registered. Because the widening also goes through a separate helper, a difference between it and the host's conversion, especially for non-ASCII or DBCS characters, would go unnoticed.

I'll switch both widening spots to hostkit::Widened, which takes a C string, so I pass path.c_str() and Expand(row.title).c_str(). I'll drop the manual AddStorage seeding so the read-back comes from what SetResourceStorage created. This probably needs the fake runtime to keep storages added through SetResourceStorage in a form GetResourceStorage can find, and I still need to confirm that. The test should pin down three things: the logged "name=…;location=…;" entry, the read-back text including its trailing backslash, and intact guards on every buffer.